When the config.db upgrade during open has copied the new database into place (or tried to), the database handle is opened again on config.db. If that reopen fails, the failure is ignored. The open can then report success with no usable handle. When the copy itself failed, the reopen's error can also replace the copy's reason. An open whose upgrade cannot reopen config.db should fail. Its message should first say what became of config.db (upgraded, or kept as it was and why) and then why it could not be opened. The handle should be left closed, as after any failed open.

Today `put_in_place_with_handle_closed` closes `cfgdb_handle`, runs `cfgdb_put_in_place`, calls `open_config()` and drops its result. `upgrade_once` then goes on as if the handle were open again. On success it finishes the post-export, removes the built file and returns UPGRADED, so `upgrade` returns 0 and the open looks fine with a closed handle. On failure it checks for CFGDB_REPLACE_CHANGED and may return AGAIN. That starts another attempt, even though the attempt's contract is a handle open on entry. Otherwise it returns FAILED, and `upgrade` prefixes "config.db was not upgraded and is kept as it was" to whatever the last error then holds. A failed `open_config` probably sets the last error itself, so the copy's reason is probably lost behind it.

The copy helper has to keep both reasons apart. I save the copy's error into a string before reopening, but only when rc is not CFGDB_REPLACE_OK. I record the reopen's error through a new out-parameter, and then I put the copy's error back as the last error. The helper's return value stays the CFGDB_REPLACE_* code, and its comment should say what the last error and the out-string hold. Setting the last error from the saved string when the copy succeeded leaves it empty, which is harmless because the success path overwrites it if it matters.

In `upgrade_once`, the failure branch checks the reopen failure before the CHANGED and no-room checks. A retry, whether AGAIN or AGAIN_IN_ORDER, cannot run with the handle closed, and the reopen would probably fail again anyway. So the branch joins the two reasons as "copy reason. reopen reason" and returns FAILED. `upgrade` then adds its existing prefix, and that prefix is still true: config.db is kept as it was. The joined message copies `rowdb_last_error()` into a `std::string` before calling `rowdb_set_error`, since the buffer being read may be the one being written.

The success path is different. config.db really was upgraded, so FAILED would get a false "not upgraded" prefix. I add a NOT_REOPENED outcome, which `upgrade` turns into 1 without any prefix. The message it carries is "config.db was upgraded. " followed by the reopen reason. I set that message after the post-export is put in place and the built file is removed, so the cleanup still happens and no temporary files stay behind. Whether the post-export step needs the handle open still needs a look; I expect it works from the built file's path. The comments on `upgrade_once` and `upgrade` must change too: the handle is no longer always open on return.

The caller of `upgrade` in the open path probably already leaves the handle closed when the open fails, but I should confirm that `cfgdb_open` does not assume an open handle after a 1 from `upgrade`.

The test needs a reopen that fails after the copy in all three cases. A hook at CFGDB_UPGRADE_STEP_COPY can create a directory at config.db-shm: a rollback-journal copy never opens it, but every open of config.db refuses it. The cases are a plain successful copy, a commit made meanwhile (CHANGED), and an injected copy fault. For each case the test should pin down four things. First, `cfgdb_open` returns 1. Second, the last error is exactly the outcome text followed by the reopen reason. Third, `cfgdb_handle.db` is null. Fourth, a fresh begin sees db_version new after the copy and old otherwise, and no temporary files remain.